The colour settings let users choose a "current" highlight colour for the active element. Focused buttons ignore that choice and keep their default focus look, so the highlight is inconsistent. Focused buttons should use the configured current colour at startup and right after the user changes it in the colours dialog.

Program::loadColours reads FARBAOK, FARBAAKTU and FARBANOOK from the ini into app_.colours.normal, current and incorrect. Nothing passes colours.current to the widget styling, so whatever draws focused buttons never sees it. TfFarbyPrvkovf::closeWithOk copies chosen_ into app().colours and returns, which also leaves the focus appearance alone. The colour lives only in the data structure and is never applied.

I plan a small helper, InstallFocusStyle in ui/focusstyle.h, that takes a colour and sets the focus style for the whole application. Per-widget styling in each form would scatter the work and miss buttons in forms that don't exist yet. I call it at the end of loadColours, once the current colour is final whether it came from the ini or the default. I also call it in closeWithOk with chosen_.current so a change shows up without restarting. The helper has to be safe to call more than once, each call replacing the earlier style. A test should check that a focused button shows the configured colour after loading, and the new colour after OK in the colours dialog.